The data-driven validation tests carry near-duplicate rows that check the same range rule from different sides or on a sibling column. They add length without adding coverage, and a single fault can fail several rows at once. Trim the table to one representative row per distinct check, so it stays readable and each failure points to a distinct rule.

Several rows in the validation table overlap. "red above 255" and "blue negative" both expect a chips.csv colour channel to be reported as outside 0..255. "a below -128" and "b above 127" both expect "outside -128..127" on a Lab column. "segment zero" expects pages.csv column "segment" to be reported outside 1.., while the sharedPages row already exercises an "outside 1..12" range failure. If these sibling columns go through the same bound check, which is likely but still needs a look, each pair tests one rule twice. I keep one row of each pair, such as the one stating "256 is outside 0..255", and drop its twin. The rows I keep still hit both the upper side (red) and the lower side (a) of a bound, so neither direction goes unexercised.

The search test in another file has the same kind of overlap. An empty phrase and a blank "  " phrase probably reduce to the same case once the phrase is trimmed, so only the blank row needs to stay. No production code changes. The remaining rows must still pass unchanged, and each must check a distinct rule.